Today a write overwrites a device's settings with no copy of what was there before. If a write goes wrong, the old settings are gone. The CLI should keep a backup of the device's settings before each overwrite, list those backups (optionally for one account ID), and restore one. A user who does not want a backup should be able to skip it.

The CLI header defines the Command enum with status, read, write, passwd, diff and report, and an Arguments struct. In that struct, file serves read, write and diff, and force lets write send a file with findings. Nothing in it can express listing or restoring backups, skipping a backup, or filtering by account. I am adding kBackups and kRestore to the enum. I am also adding a noBackup flag that applies to write and restore, and an optional account string for backups. Making account optional rather than an empty string keeps "no filter" distinct from a value. force now covers restore too, and the comment on file says restore may take one when given.

The parser needs more work as well. It has to name the two new commands and take --no-backup as a value-less flag and --account as an option with a value. Restore must accept at most one positional file rather than require one. main should run backups without looking for a device, the way report already does. Tests should cover these parsing rules: --account with no value is an error, --no-backup with a value is rejected, and restore works both with and without a file.